When a rule inside a conditional group such as an @media block is previewed, the style preview shows only the sample. Nothing tells the user that the rule applies only under the group's condition. The preview should name that condition in a line just above the sample, so the user does not think the rule applies everywhere. Rules outside any group should look as they do now.

StylePreviewText fills the page template from the current style and returns the filled text. It knows nothing of groups, because of styles the app state holds only the sheet and the current style. Rules inside blocks are now reachable as inner styles, so the state needs a field for the enclosing groups' conditions, empty for top-level rules. I'm adding CurrentCondition to AppState. Whatever selects an inner rule will have to set it and clear it again, and that code still needs a look. After filling, if the condition is set, I insert a QZCondition div right before the first QZPreview div. I do this instead of editing the template, so existing templates keep working. If the template has no QZPreview div, I add nothing.

The condition text comes from the user's sheet, so it must go through EscapeHtml. The wording "Inside %1" is translatable under the "PreviewPage" context, which is why QCoreApplication is included. The test adds ".nav" and checks that there is no QZCondition while the condition is empty. It then sets a condition containing angle brackets and checks that the line appears with the brackets as &lt; and &gt;, before the ".nav" sample.